Some save dialogs in the scanner handle the file extension differently from others. The video snapshot, the graphics snapshot and the video recording name add ".bmp" or ".avi" even when the user already typed that extension in upper case, which gives names like "X.BMP.bmp". Every save should follow one naming rule, so that a name which already has the extension in any case stays as it is.

The scan files code already has a case-insensitive rule: WithExtension is declared in the ScanFiles header and compares ExtensionOf(chosen) with the wanted extension using a local SameIgnoringCase. The video snapshot (WithBmpExtension), the video recording (WithAviExtension) and TmsrMainVideo::TakeGraphicsSnapShot each compare the std::filesystem extension exactly with ".bmp" or ".avi". So "turn.AVI" turns into "turn.AVI.avi". I could include the ScanFiles header in the video code, but that would make unrelated modules depend on the scan files shell. A better place is common/SaveTypeNames, which already holds naming helpers such as NameForChosenType.

I'll move WithExtension and SameIgnoringCase into common and have them read the extension from std::filesystem::path. That matches what the video helpers did before. It means a name like ".rsd", whose only dot comes first, has no extension. Probably ExtensionOf treats that differently, so I need to check. Then I remove the three local copies, the declaration in this header and the leftover algorithm/cctype includes, and update the FinalName comment. A table test should cover mixed case ("vase1.Rsd", "cup.OBJ"), an extension that is only a prefix or suffix match ("a.rsdx", "a.rs"), a double extension ("a.rsd.bak") and a dot in a directory name ("/scans.rsd/vase1").